Resetting the database stops this shell's services and deletes the db folder, but another shell running services on the same data root can keep writing there, or start its services while the files are being deleted. The reset should refuse when another process holds the data root, and should keep other shells from starting until the deletion is done.

Today the data root's services lock (<home>/services.lock) is taken only inside the start path, by a helper in an anonymous namespace. That helper hardcodes "start services" in its error texts and writes the holder's process id as the lock's note. reset_database holds the start mutex and the slot, but those only guard this process. A second shell can still run or start services against the same db. The reset needs the same lock, so I am moving lock_data_root out of the anonymous namespace and declaring it in this header. It gains an action argument, so the errors read "Failed to reset the database: …" there and stay "Failed to start services: …" on the start path.

Reusing the one function keeps the lock file name, the note and the "process N" / "another process" wording the same everywhere. Duplicating it in maintenance would let the two copies drift apart. The header comment should spell out the no-wait behaviour and the error texts. Reset must reuse the lock held by the slot's manager when that manager belongs to the same data root. Taking it again would make it fail against itself.

Tests should cover three cases. The reset fails with the holder's pid, deleting nothing, when another process holds the lock. It succeeds while this process's own manager holds the lock. The start error text stays unchanged.